The capture device monitor manages GStreamer references by hand, and this is fragile. The entries handed out in the device list only borrow the GstDevice reference held by the system entries. Bus messages the sync handler drops are probably never released. Callers of the source-element factory receive a floating reference and must know to sink it. When the simulated camera or microphone cannot be built, no reason is given. Every reference the monitor holds or returns should be owned and released automatically, and every failure to make a source element should carry a message.

Right now the monitor owns a raw GstDeviceMonitor pointer. The destructor stops it, clears its bus sync handler, and unrefs it. Each system Entry keeps a raw GstDevice pointer, ref'd in rebuild(), and clearSystemEntries() unrefs those pointers one by one. rebuild() then copies those entries into m_list, and a comment there says the copies borrow the reference. That means the device pointers in m_list are only valid while m_systemEntries still holds them. rebuild() calls clearSystemEntries() before it refills the system entries, so for a while m_list holds pointers that may already be freed. Any later code path that clears one list without the other would leave them dangling.

The most likely leak is in onMonitorMessage. A bus sync handler that answers GST_BUS_DROP must release the message itself. If the handler drops device messages after noting them, each added, removed or changed notice leaks a GstMessage. I plan to wrap the message in an owning handle at the top of the handler. That way it is released on every path, and no early return can skip the release. I still need to check that the handler really drops every message and never passes any through. If it can ever return GST_BUS_PASS, taking ownership like this would be wrong for that path.

For the fix, I'll use the owning handle types from the shared GStreamer handles header, which the other backend files are moving to. The monitor becomes an owning object pointer, and the bus fetched in the constructor and destructor gets a scoped handle instead of a manual unref. For Entry::gstDevice I'm choosing std::shared_ptr with an unref deleter over a unique handle. Entries are copied into m_list on purpose, and shared ownership turns that copy from a borrow into a real reference. With that, clearSystemEntries() has nothing left to do and can go. The header also no longer needs to include gst/gst.h directly.

createSourceElement() should return an owning element handle. The result of gst_device_create_element is floating, so it has to be sunk, not adopted. Otherwise the caller's later add to a bin would steal the only reference. The described-device branch repeats parse-bin error handling that the capture session also needs. That includes the case where GStreamer returns both an element and an error, and the element then has to be sunk and dropped. I'll move that into a shared helper that fills in the reason. The simulated camera and microphone builders now take the reason pointer, so a missing appsrc or identity plugin is reported and not just returned as null. The capture session's branch builders change in step, since they now receive the owning handle from their source callbacks.

On edge cases: the monitor stays unset when systemDevices is off, so the destructor's guard still holds and the member destroys as null. Filtering "monitor" devices still skips them without taking a reference. g_list_free_full with gst_object_unref still releases the list from get_devices, and each entry adds its own ref. When no entry matches, the message stays "The device is no longer connected." The final error text keeps its "name: reason" form with the "cannot be used" fallback.

A test should create a described device with a launch description that does not parse. It should check that the error names the device and gives the parser's reason. It should also build a real element for a simulated device and confirm the handle is the sole non-floating owner. After a rescan it should confirm that elements made from the old list still work. A test with a factory that refuses "appsrc" should get a message back for the simulated camera.